The modem-watch model is slower than it should be on large plants, in two ways.

First, every row carries its customer's name and address as separate strings, plus a full int for the image. The passes over every row read and write more memory than they need to.

Second, after some modems drop out, a following poll in the usual table order misses the quick "next modem after the last one found" guess wherever it reaches a freed place, and has to fall back to the index lookup.

Make both cheaper without changing what the table shows. That includes a row that is rewritten and keeps its old customer, and a poll that brings back the modems that left.

Today a `Row` in the model holds `ip`, `name` and `address` as three `QString`s, then slot, channel, status, an `int image`, and three bools. `WriteRow` clears `name` and `address` unless the row is rewritten, then calls `WriteCustomer`. That function builds both strings from the `CCustomer` lookup. `RowIsCurrent` and `Cell` read the two fields directly. Each row copy therefore pays for two string handles that are empty for rows with no customer. The image value, which comes from `RowImage`, sits in a whole int.

I want the customer texts grouped into one small struct, `Customer`, held by a `std::shared_ptr<const Customer>`. Copies of a row then share one allocation, and an absent customer is just a null pointer. `Name()` and `Address()` accessors return an empty string when the pointer is null. With them, `Cell` and `RowIsCurrent` keep their meaning: a row with no customer still compares equal to another with no customer. I am not interning customers across rows. That would need a cache keyed by MAC, and the lookup already returns fresh values. Shrinking `image` to `quint8` assumes `RowImage` stays in range. I should check its values and cast explicitly in `WriteRow`.

The rewritten case must keep working. When `rewritten` is false, I reset the pointer. When it is true, the old pointer survives, and `WriteCustomer` only replaces it when the lookup succeeds. That matches the existing rule that a rewritten row keeps its customer when none is found now. `WriteCustomer` now returns early without touching the pointer, which matches how the strings behaved before.

The second problem is in `MergeOne`. It first tries the place at `m_cursor`, but only if that place's flags are `Alive`. After modems leave, their places are freed. The next poll's cursor then lands on a dead place, fails the check, and goes to the index, even though the very next live place is probably the right modem. I'll step the cursor forward past non-`Alive` places before trying it. A freed place cannot be stale, so skipping it loses nothing. I bound the step by `m_mergeStart` so it never walks into places handed out during the current merge. That bound presumably sits at or below `m_hot.size()`, and I should confirm this so the indexing stays in range. The existing size check after the loop still guards the access itself.

For tests, the case that matters is the round trip. Merge a poll that drops some modems, fill, then merge the first poll again and fill. The modems and row MACs must equal the first poll's exactly. This runs the cursor over freed places and makes sure no modem is lost or duplicated. I'll extend the existing "leave exactly" test for the in-one-go model and update its comment to mention going back. The customer change should already be covered by tests that check the name and address columns and rewritten rows.